The View menu's check marks often disagree with what the window shows. After the Options dialog turns on the ruler or notes, their menu entries stay unchecked. Entering the Vant (compact) configuration, which has no ruler and no notes, leaves those entries checked and clickable. The compact configuration keeps its own toolbar, status bar and always-on-top settings, but the menu does not follow them either. Switching in and out, by the menu or by the dialog, should also bring back the normal window as it was. The menu should always show the window's real state.

Today the "VantConfiguration" switch does the whole switch inline: it sets compact on `core_.settings`, reloads groups 0 and 1, and calls `documentChanged()`. The Options dialog has its own path, which also calls `keypad_->setCompact`. Session start takes a third path: it sets compact and then calls `documentChanged()`. The toolbar, status bar and always-on-top switches each change the widget directly. The status bar's visibility is also set once, while the menu is built. So every entry point repeats part of the job, and none of them is complete.

`syncViewSwitches` refreshes only the five option switches, the four column switches and the compact switch. It never touches "AlwaysOnTop", "ToolbarSwitch" or "StatusBarSwitch". When the compact configuration loads its own section with different bar and always-on-top values, those check marks go stale. It also ignores that the compact layout has no ruler and no notes, so "Ruler" and "NotePad" keep showing the option value. Separately, the dialog's `optionsChanged` handler applies the view options but never resyncs the menu. That is why the ruler check lags.

My plan is one `setCompactConfiguration(bool)` on the window. The menu switch, Session start-up and the test harness all call it, so the switch happens in one place, including the group reloads and the window refresh. The dialog's `configSwitched` only needs to call `documentChanged()`, since the dialog has already switched the groups. For the window state itself I want two small appliers, `applyAlwaysOnTop()` and `applyBars()`. The menu lambdas then just store the setting and call the applier. The same appliers can run after a group reload, so the widgets come from the settings and not from whichever lambda ran last. With that, the build-time `statusBar()->setVisible` goes away. The bar state has to be applied wherever settings are loaded, and I need to confirm that `documentChanged` or the compact switch really reaches `applyBars()`, or the status bar could start up wrong.

In `syncViewSwitches` I give each option switch a flag saying whether it is shown in compact. When compact is on and the flag is false, the switch is unchecked and disabled. Otherwise it is enabled and checked from the option. Leaving compact then brings the ruler check back from the stored option, because the option itself is never changed. A small helper sets checked and enabled under a `QSignalBlocker`. Syncing must not fire the toggled lambdas, or showing a check mark would write settings back and re-apply the window. The helper also covers always-on-top and both bars from `core_.settings`. I will add a `syncViewSwitches()` call to the dialog's `optionsChanged` handler.

The edge cases are these. Notes and ruler settings must survive a trip through compact. Always-on-top needs `show()` after the flag changes, which the applier has to keep. The compact section may hold different bar values than the normal one. Leaving compact must restore the normal window's bars and geometry, not the compact ones.

Tests should cover three things. First, the ruler becomes checked after the dialog sets option 6 and emits `optionsChanged`. Second, in compact, ruler and notes are unchecked and disabled, and afterwards the ruler comes back checked and notes come back enabled. Third, a round trip into compact, through the menu and through the dialog, returns the normal window as it was.